The ruler misplaces its markers for paragraphs that have a left margin, so dragging an indent marker writes the wrong indent, far more than the distance dragged. In no-wrap mode its width also follows the first line's length instead of the page. The markers should sit exactly over the text.

In `paragraphAt`, `areaLeft` is currently the x of `blockBoundingRect` minus the x of the layout's own bounding rectangle. As I understand it, the block's bounding rectangle already starts at its text area and does not include the margins. Subtracting the layout offset therefore shifts the origin by the block's margin a second time. Each marker then reads one margin too far out, and a drag converts the pointer position into an indent that is off by that amount. So I take `areaLeft` straight from the block bounding rect's x and drop the subtraction.

The width needs a separate fix. `line.x() + line.width() + paragraph.right` only tracks the area when lines wrap. Under `QTextEdit::NoWrap` the line is not tied to the viewport, so I use `rootAreaWidth()` there, as the empty-layout branch already does.

The selection-drag test has to change. The caret ends in the third paragraph, which has a left margin of 10, so a 20-pixel hanging drag should give every selected paragraph a left margin of 30. Each first line should stay where it was. A single undo should restore the original stream.